The tests have no way to drive a plugin the way a live host does. Calls come back to back, not at the pace of real time. Tests that need realistic timing, such as whether a background thread keeps up with playback, need audio blocks delivered on a real clock until the test stops.

The test support namespace has thread-owning helpers, such as the one with a std::thread member just above this spot, but none that paces calls against wall-clock time. I want a small RAII object. It starts a thread, calls the supplied callback with the index of the first sample of each block, and sleeps until that block's worth of samples would have played. It runs until the destructor sets an atomic stop flag and joins the thread. I compute each deadline from a fixed start time with sleep_until, not with sleep_for per block, so oversleeping and callback time do not pile up as drift.

There are edge cases. The callback's own cost should not push later deadlines back. If a callback overruns, sleep_until simply returns and later blocks catch up. The stop flag is checked only between blocks, so destruction waits for the current callback to finish plus one sleep at most, which is up to about one block. The header declaration needs std::function, std::atomic and std::thread. Tests using it should check behaviour across many paced blocks rather than exact timings.